The Fenwar online and offline flash update drivers each carry their own copy of the same steps, and the copies drift: entry checks, the image status record read, the boot code backup, image validation, the region-count check and the final summary messages. Another dual-bank driver (Zult) now uses shared steps, but Fenwar still does not, so fixes to one path miss the other. The wanted outcome is that both Fenwar paths use the common steps and keep their current behaviour: the same messages, statuses and write order, including the online-only capability query and firmware-attribute hand-over.

Today FenwarOnlineFlashUpdate and FenwarFlashUpdate repeat each other for most of their length. Each prints its own Enter trace, calls CheckOnlineAdapter and ReadOnlineImageAndLayout, reads the two status records from 0x95 and 0x96, and prints the failure message itself when that read fails. Each then fills a one-entry BootBackup for region 0x07, logs the layout version, builds the sequence and walker, calls PrepareOnlineImage with an OnlineImageFamily named after the local `name`, prints the "Updating Flash" line and frees the image. The only differences are the capability query (online only), which set's boot code is read (online picks 0x07 or 0x09 from choice.runningSet, offline always 0x07), the table, and the target mapping.

The shared layer now has StartOnlineJob, which is driven by an OnlineDriver holding the table, whether to ask capabilities, the attribute support flag, whether a refused hand-over is reported immediately, and a region limit. I will describe the two Fenwar flavours as OnlineDriver constants. The online one asks capabilities, uses FW_ATTRIBUTE_SUPPORT_FENWAR, reports refusals immediately and is limited to ONLINE_MAX_REGIONS. The offline one does none of these. Inside the file I add two helpers. One does the start plus the status record read. The other covers everything up to BeginOnlineWrites, taking the boot set and the target mapping. I pass the target as a std::function rather than making the helper a template. The two lambdas have different types, and one indirect call per component is cheap. The status record failure message moves into ReadStatusRecords, so neither caller repeats it.

The online firmware-attribute hook becomes HandOverFirmwareAttributes with kFenwarOnline. The old hook printed the failure as soon as the hand-over was refused, which is why tellAttributeRefusal is true for online. hooks.failed stays silent in both paths, so the failure is still reported once in the summary. The region-count check becomes CheckAllRegionsWritten. The old online check rejected `written > ONLINE_MAX_REGIONS`, and the offline check had no such bound, which is why maxRegions is 0 for offline. The session end and activation go through FinishOnlineSession. I still need to confirm that it sets ONLINE_ACTIVATION_FAILED only when status was 0, as the old code did. I also need to confirm that ReadRunningBootCode sets the backup region to 0x07 and reads 0x09 for set 2. Passing 1 for offline should keep its old 0x07 read.

The summary is the delicate part. Online, FenwarSummary already had the three completion texts. Those now come from ShowOnlineCompletion, which probably mirrors them, but I will check the ordering: VPD errors first, then reset needed or ONLINE_ACTIVATION_FAILED_END, then ONLINE_OK. Offline had its own order. On success with disableReset zero it printed "Option ROM update complete", with disableReset set it printed the reboot text, and on VPD errors it printed the VPD text. Mapping a good offline update with disableReset set to ONLINE_OK_RESET_NEEDED reproduces that, but only if ONLINE_OK is 0. The offline failure code used libStatus only when loop.status and loop.libStatus were both nonzero. The new rule is status == loop.status, then a nonzero libStatus. I need to confirm these agree when the region count check fails.

The family name used to be the literal driver name and is now table.driverName. Both tables must carry "FenwarOnlineFlashUpdate" and "FenwarFlashUpdate", or the Enter and exit traces and the validation logs change.

Tests should cover the following cases. For offline success, check the message with disableReset at zero and nonzero. Check a VPD error in each path. Check a status record read failure and confirm its message prints once. Check the boot region read for running sets 1 and 2. Online, a loop writing fewer regions than planned must return ONLINE_NOT_ALL_REGIONS. A refused attribute hand-over must stop before activation, with the immediate message followed by the summary.